When a components computation is set to a value field the base does not have, it quietly sums the first field and shows its figures as if they were the ones asked for. This can happen with a template made for another base, or after the value count changes. The run should stop with message 8155 and show no rows. A valid field should still compute as before.

Today the components computation guards against a valueField that is out of range, negative or at or beyond the base's value count, so it never reads past a line's amounts. It does this by falling back to field 0. The test pins that fallback down: for fields 2, 23, 1000 and -1, a line of 5.0 still rolls up to 5.0. That is the problem. The user sees plausible numbers from another field with no hint that anything is wrong. The column computation elsewhere now handles the same case by reporting the unknown field and ending the run as Failed, and the time functions test expects kUnknownValueField too. This computation should behave the same way rather than stay the odd one out.

I still must not read past the line's values, so the fix is to fail before any line is summed, not to report after summing. I'm rewriting the test accordingly. For each bad field, the run ends Failed, the pending error code is message::kUnknownValueField, and RowCount() is 0. I clear the error between iterations, since the same computation object is reused. Finally, resetting valueField to 0 on that same object must complete again and give 5.0. That shows a failed run leaves nothing behind that blocks a valid rerun.